The database's view of the outside world is faked through separate hooks: a free-space function pointer in the services struct, a wall-clock setter, and a folder-delete pointer. Each test has to save and restore these by hand. These seams should come from one place that tests can swap and scope cleanly.

Today VADServices carries a freeSpace function pointer that defaults to VADPlatformFreeSpace. HasFreeDiskSpace and VADTaskThread::HasDiskSpace fetch it from GetVADServices() and treat a null pointer or a false return as "no space". Tests assign a fake to it and must remember to restore the saved pointer, in SetUp/TearDown or at the end of the test. If a fatal assertion fails before that restore, the fake leaks. The wall clock has its own setter, VADSetWallClock, and deleting folders goes through gVadDeleteFolder. That makes three unrelated ways to fake the environment.

I will remove the pointer and its declaration from the header and have both callers ask platform::Env::Current().FreeDiskSpace, counting anything other than Error::None as unknown, which means not enough. Tests then subclass EnvWrapper and install it with ScopedEnv, which probably restores the previous Env on scope exit. That is better than adding yet another services member. The threshold tests should still show that an unknown answer gives false and that exact limits behave as before. The clock and folder-delete seams move to Env in the same way. VADPlatformFreeSpace's definition and any other users need a look.